The safety action launches a script path taken from a separate selection instead of the script the settings name for the safe or unsafe case, so the wrong script, or a stale one, can run. It should always run the configured file from the configured folder.

Right now RunSafetyScript picks the file and folder from settings, using fileUnsafe and folderUnsafe or fileSafe and folderSafe. It checks that the file exists there with ScriptRunner::fileExistsIn, but then starts choice.path. That path is unrelated to the check, so the file that passed the check is not the file that runs. If choice refers to another selection or an old one, the wrong script runs.

I want a lookup in ScriptRunner that returns the file's name as it actually exists in the folder, or an empty string when it is missing. I then start JoinPath(folder, found). The check and the launch then use the same file. A found name also lets the lookup match loosely, for example ignoring case, while still launching the real entry.

A missing file still returns silently. The comment says the read cycle's script check reports that case, so I won't add a report here. I need to add the lookup to ScriptRunner and check whether fileExistsIn has any other callers. I also want to confirm that JoinPath copes with a trailing separator on the folder.

Tests should cover three cases. When choice.path points somewhere else, start must receive the configured folder joined with the file. When the file is missing, nothing starts and nothing is reported. When start fails, its error must be reported.